A falling jewel turns by a half turn for each row it drops, and it can come to rest upside down. Today the yellow gem is a triangle and the lighting comes from one side, so an upside-down jewel looks different and can be mistaken for another kind. Every jewel picture should look the same both ways up.

Right now the gem painter lights each cut with a strong key light from the top-left and a weaker amber rim light from the bottom-right. The table gradient runs light, then base, then dark, then a paler light along the diagonal. Both of these are lopsided, so a gem turned by a half turn reads with its shading flipped. The yellow trillion is worse: a point-up triangle turned by a half turn is a point-down triangle. The other cuts look symmetric under a half turn already. The trillion has to become a shape that is symmetric that way and still has its own silhouette, and a four-pointed star with hollow sides works. The two lights should be equal and mirrored through the centre, and the table gradient should be symmetric about its midpoint. I also need to update the jewel description in the data builder.

A test should load each cell1 to cell6 picture, compare every pixel at (x, y) with the one at (35−x, 35−y), and bound both the mean difference and the worst single difference. The worst-case bound catches a local asymmetry, such as a stray highlight, that the average would hide. The highlights routine probably needs the same treatment, and I still need to check it.